The main window is still an empty placeholder that only sets its title. It needs to be built to the design: the mode panel, the four-player board, the speed display, the chart, the logo and the command buttons, each at its design position and size, inside a client area of the design size. Tests need to look up any control's design rectangle by name. The layout header should also spell out what happens when the full-height row pitch does not fit in 16 bits.

Right now the layout header exposes only TwipsRect, BoardGeometry, DesignGeometry and LayoutBoard. Those cover just the controls that move on resize: the two frames, the speed display frame and the per-row controls. Every other control of frmMain has its design rectangle nowhere, so building the window would mean repeating twips numbers in the window code, in the layout code and in the tests. I want one table of every positioned control: object name, container name ("" for the window) and rectangle relative to that container. Each container comes before what it holds, and array members get their own names such as "lblRPM1" and "OptMode0". Timers and serial links carry no geometry, so they stay out of the table.

On top of that table I expose two functions. DesignInventory returns the whole thing as a span, and DesignRect looks up one name and returns nullopt when the name is missing. I take QAnyStringView so that callers can pass string literals and QStrings built by indexedName without conversions. I chose an optional over an assert inside the lookup so that tests can probe names freely. The window code and the layout code each wrap DesignRect in a small helper that asserts. The client size, 9975 by 7890 twips, goes in as constants, because the window resizes itself to that size before it places anything. DesignGeometry can then be derived from the same table, which keeps the two in agreement.

While I am in the header I am also fixing the LayoutBoard comment. A full-height pitch that overflows 16 bits counts as 0 for that call, so the rows stack at the top. Tests should check that each control sits at its design rectangle converted to pixels, that the lookup fails for an unknown name, and that an overflowing pitch stacks the rows.